The curl-backed URL session currently has no bounds on what one request can consume. A response body of any size is buffered in memory, and a request has no overall deadline, so a slow or stalled server can hold it indefinitely. Redirects are followed up to 16 times, and a request that starts on https can be redirected to plain http. I want each request bounded by default: a body cap of 16 MiB, 60 seconds in total including redirects, at most 10 redirects, and no move from https to another scheme. Each case should fail the task with a clear message, and tests should be able to construct the session with smaller limits.

Today `configure` sets `CURLOPT_MAXREDIRS` from a file-level constant of 16 and allows both http and https for redirects through `CURLOPT_REDIR_PROTOCOLS_STR`. It sets no timeout. `appendBody` inserts every chunk into `responseBody` without checking anything. So a large or endless body grows memory until the server stops, a server that trickles or stalls keeps the transfer open, and an https request can land on http after a redirect. None of this can be tuned: the constructor takes only the extra CA path.

I will put the limits in one plain struct in the header, with defaults of 16 MiB, 60 s and 10 redirects, and alias it as `CurlUrlSession::Limits`. The constructor takes it as a defaulted second argument, so existing callers keep compiling and tests can pass smaller values. The constructor copies the limits into `Engine` before the worker starts, and after that they are read-only, just like `caBlob`. `start` passes them into `configure`, which turns them into per-easy-handle options.

For the body cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` makes curl fail early when the server announces a length over the cap. That does not help with chunked or unannounced bodies, so `appendBody` also checks before inserting and returns 0 when the chunk would overflow. curl stops the transfer on that. The comparison is `count > maxBodyBytes - responseBody.size()`. The size passed to a write callback is always 1, so `count` is the byte count. `responseBody.size()` never exceeds the cap, because nothing is inserted past it, so the subtraction cannot wrap. A body of exactly the cap still succeeds. A flag on the `Transfer` records the overflow, because curl reports it only as a write error. `resultOf` checks that flag, or `CURLE_FILESIZE_EXCEEDED`, before the generic error path and reports the cap in MiB.

For the deadline, `CURLOPT_TIMEOUT_MS` covers the whole transfer, redirects included, which is what "60 s in all" means. A connect-only or low-speed timeout would not bound a steady trickle, so it would not be enough. The milliseconds count is cast to long.

For redirects, `configure` records whether the URL starts with "https://" (compared case-insensitively). If it does, it narrows the redirect protocols to https only; plain http requests keep both. A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`. The initial request's protocols still allow https, so for an https start that code can only come from a redirect. `resultOf` maps it to a specific message instead of curl's generic text. The redirect count now comes from the limits, and the old constant goes away.

The header comment needs updating: redirects up to 10, never from https to http, the body cap and the total time. Tests should cover these cases:
- A body just over a small cap fails, both with Content-Length and chunked.
- A body exactly at the cap succeeds.
- An https-to-http redirect fails with the redirect message.
- A chain longer than `maxRedirects` fails while a shorter one succeeds.
- A server that stalls past a small `totalTime` fails the task instead of hanging.